In the customer register window, choosing a customer works differently from the other register windows. Double-clicking a name calls the open action directly instead of behaving like a press of the Apri button. Which customer counts as chosen is read straight from the list's selection. The title and the customer-count label also carry fixed accessible names, so a screen reader announces "Numero clienti" rather than the count actually shown. The wanted outcome is that choosing and opening a customer by mouse or keyboard behaves as it does in the other registers, and that the labels are read by their live text.

Today `FormAna` wires `QListView::doubleClicked` straight to `FormAna::apri`. `selezionato` takes the first entry of `m_list->selectionModel()->selectedIndexes()` and reads the name from that index. Each of the other register forms has its own mix of click, current-row and double-click handlers for deciding which row is chosen, so every window answers a little differently. I am moving all of them onto one shared helper, `GridChoice`, which owns "which row is chosen" and exposes it as `row()`. Here I only need the double-click behaviour and that row. I don't need to connect `chosen`, because `selezionato` asks for the row when the user acts.

Using `doubleClickPresses(apri)` means a double-click goes through the button itself, not the slot. It then probably obeys whatever the button obeys, such as its enabled state, just as a click on Apri would. In `selezionato` the no-choice case becomes `m_choice->row() < 0`, which keeps the `kSelezionare` exclamation. The name is read from `m_names->index(row)`. That relies on the list showing `m_names` directly with no proxy in between, and it does today. What still needs a look is whether `riempi`/`filtra` leave a stale row chosen after the list is repopulated.

The `setAccessible` calls on `labelInt` and `m_lblN` go too. A fixed accessible name hides the label's changing text from screen readers, and the other forms drop the same calls. A test should pin four things. Double-clicking a name has the same effect as pressing Apri. Pressing Apri with nothing chosen shows the "Selezionare" message. The name passed on is the one on the chosen row. The count label's accessible text should follow what it displays.